When a client holding the simulated scanner's interface is killed while it is waiting for the simulator's answer to a request (for example in the middle of scanning a page), the bus never notices it is gone. Its claim on interface 0 outlives it, and every later program that opens the device is refused as busy until the whole simulator is restarted. A client that dies while idle, or that closes the node normally, is already handled. I want any dead or closed client to release the device promptly, whatever it was doing when it went away.

Today the handler learns that a client has left only through umockdev_ioctl_client_get_connected. The sweeper runs every SWEEP_MS and forgets clients that report disconnected. claimFor also lets a holder's claim lapse when that holder reports disconnected or has vanished. This works when a client closes the node between requests. umockdev 0.17 only notices a close at that point and never fires its stream's "closed" notification. A client killed while it blocks on a reply is never noticed at all. get_connected stays true forever, the sweeper never forgets it, and claimFor keeps returning EBUSY to everyone else.

The connection's socket is the one thing that reliably knows the peer is gone. A hung-up peer shows up as POLLRDHUP, POLLHUP or POLLERR on a zero-timeout poll. umockdev does not seem to hand me that file descriptor, so in onClientConnected I have to find it. I plan to scan /proc/self/fd for sockets whose SO_PEERCRED pid is positive and differs from ours. That pid check rules out socketpairs inside this process. The socket also must not already belong to a known client, and it must still be open at the far end (poll returns 0). That last check keeps a stale, already-closed connection from being mistaken for the new one. I record it on the Client and keep a set of taken sockets in State. forget removes its socket from that set, so a reused descriptor number can be picked up again. I don't rely on the stream's "closed" signal, since it never arrives.

A single gone() check then replaces the bare get_connected tests in both the sweeper and claimFor. It returns true if umockdev says disconnected, or if the socket is known and polls as hung up. If the scan finds nothing, the socket stays -1, and gone() falls back to the old behaviour rather than guessing. If two connections arrive before the handler runs, the scan could probably pick the wrong one. The callback runs once per client, so each call should see at most one unclaimed live peer, but that is worth keeping in mind.

There is a second effect. A client killed mid-request still has a stream that umockdev considers open, and umockdev complains if I drop my last reference to it. So forget has to check: if the peer still reports connected, I park it in an abandoned list and keep the reference. Otherwise I unref it as before. The destructor forgets all clients but leaves that list alone, because the process is ending anyway. The Client itself, its reapable URBs and its simulator session are still released as now.

I need a few new includes for this: dirent, poll, stdlib for atoi, sys/socket, unistd and set. The comment on SWEEP_MS should point to gone() rather than restate the umockdev limitation. claimFor's comment can simply say "gone".

The existing bus test already kills a holder that waits for a signal and checks that a later probe finds the interface free. I want to extend it to the case that actually broke. The simulator is given several sheets, and a probe starts scanning pages, which mostly means waiting on the host's answers. It is killed with SIGKILL after about half a second, and a following probe must still find the interface free. The whole run must exit with status 0, which also shows that shutdown copes with the abandoned clients.